Filling the template and user pop-ups from large dictionaries is slow. With thousands of names, sorting them, dropping names that appear in more than one group, and building the list of rows all take longer than they should, and the delay shows when a dictionary loads. I want these pop-ups filled noticeably faster. The result must not change: names in the same order as now, each title listed once at its last place, and separators where they are today. Large configurations are common, so this cost is paid often.

Today sortedKeys checks that every name is ASCII with a per-character std::all_of. If any name is not ASCII, it hands the names to sortedByFoldedKeys. Otherwise it sets the collator to case-insensitive and compares with collator.compare, first to see whether the dictionary's own order is already right, then to sort if it is not. Every comparison goes through the collator, even when the locale is C. Under C the collator only compares code units with case folded. Names in these dictionaries mostly share long prefixes with their neighbours, so each collator call folds and walks the same leading characters again and again.

For the ASCII case under the C locale, I'll compare directly. I skip code units that are equal, fold 'A' to 'Z' to lower case only where the two units differ, and when one name is a prefix of the other, the shorter sorts first. The collator stays in use for every other locale, and non-ASCII names keep the folded-key path, so only the plainest case changes. The ASCII test itself moves to QtPrivate::isAscii, which is much faster than checking one QChar at a time. One point I still need to confirm against the C collator is how it orders characters between 'Z' and 'a', such as '_', '[' and '`'. Folding to lower case puts these before letters, and folding to upper case would put them after. My comparison has to match the collator exactly, or the order of the list changes.

withoutEarlierDuplicates walks the rows backwards. It keeps a QSet<QString> and calls contains and then insert, so each new title is hashed twice. I'll keep views of the titles instead and insert once, taking an unchanged set size to mean the title was already there. The views point into strings that are later moved into the kept list. That holds up because moving a QString inside an optional leaves its character buffer where it was. Separator rows hold no title, so they are always kept, as they are now.

Rows are a QList of optional QString. I'll make the model hold a std::vector of them instead, with a Rows alias on PopUpListModel. setRows then takes and stores that type, and data and flags index it with a size_t cast in place of at(). All callers (replaceRows, fillTemplatePopUp, fillUsersPopUp and withoutEarlierDuplicates) switch to the new type, using emplace_back or push_back instead of append. Where sizes cross between the vector and Qt's signed sizes, such as reserve and the row count given to sizeToTitles, I cast explicitly.

Some behaviour does not move. The template pop-up still starts a new group whenever the first four characters change. The user pop-up still lists each group's sorted names followed by a separator. replaceRows still finds the longest title, resets the model once, and sizes the pop-up to fit.

Tests should pin down several things. Under the C locale the fast comparison must give the same order as the collator on mixed-case names, on names where one is a prefix of another, on names equal except for case, and on the punctuation between the two letter ranges. Non-ASCII input and non-C locales must still go through the collator. For duplicates, a name listed in two groups must appear only at its later place, while every separator stays. Finally the model must report titles, separator marks and item flags correctly at the first and last rows.